The steps of each mode letter are registered at runtime on the data module. So the order of a run depends on who registered what. Each step also handles its own connection and progress row. The steps should instead be one fixed, declarative description. That description should say, per step, its letter, name, connection need and row, and how it ends. Then a run goes in a known order, and tests can pass a step set of their own.

Right now TDMod keeps a map from mode letter to a vector of Teilschritt, each a name plus a std::function taking Umgebung. RegistriereSchritt appends to it and Schritte looks it up. The driver wraps each part in a try/catch and logs failures. That makes the data module know every action. The order comes only from the order of registration and the map's letter sort. Nothing declares whether a step needs an open or freshly opened connection, or which progress row it drives. A per-letter map also can't give an order that differs from the letters' order.

I'll drop the registry from TDMod entirely, along with the includes it needed (functional, map, string, vector). The steps become a constant table elsewhere, which the driver receives and walks in the table's order. The driver prepares the connection per step, and when no connection is available it logs the step's ohneVerbindung text and shows its meldungOhneVerbindung if that is not empty. It also sets the row while the step runs and again when it ends. The header comment needs updating to match.

Tests should pin down several things: table order wins over letter order, and a throwing step doesn't stop the run. The row should show failure both for a throw and for a returned Fehler. An Offen step after a lost connection should get the connection back, and NeuOeffnen should give a different connection id.